The shared stock benchmark helpers can only give the median time of repeated work. On a machine busy with other jobs, that median still picks up interference and the timings wobble. Benchmarks need a way to report a run's undisturbed time, so that their TIME and RATIO lines stay steady.

The shared header now offers only medianMs for timing. It times `repeats` runs with steady_clock, sorts them and returns the middle one. That is robust to a few outliers. But when the machine is shared, more than half the runs can be slowed, and the median then reports the noise rather than the work. The kardex benchmark is being reworked to run against SQLite or PostgreSQL and wants per-call times that other work does not inflate. So I'm adding bestMs alongside medianMs, and medianMs stays as it is.

bestMs takes the least time of the runs and defaults to 15 repeats. It needs no vector or sort: it keeps a running minimum, and the first run seeds it through `i == 0` so no sentinel is needed. With zero repeats it returns 0. The header comment has to mention the least time as well. A test should check that a callable with a known floor reports close to that floor, and that it is called exactly `repeats` times.